The publication tests have grown noisy. Files are written or appended with inline QFile blocks, and some includes and using-declarations are no longer needed. The six-unit reader test spells out constants and argument lists more than once. One check also looks at the wrong thing: it verifies the stamp id on the picture the test handed in, not on the file that ended up in the slot. I want these tests shorter and easier to read, built on the shared test helpers, with every property they pin down kept. The stamp check should look at what readers actually find on disk.

Several tests in this file build files by hand. They open a QFile, write or append, and close it in its own scope. The tail added to cap.ctl and the outside victim file are both made this way. The neighbouring control-record tests do the same. The shared testkit already offers readFile and a writeFile that returns success, and the control-record tests can move to those. So here I can write the victim with a single asserted call. For the tail I read cap.ctl, add "tail" and write it back. This truncates and rewrites instead of appending, but the resulting bytes are identical, and byte equality is all the test compares afterwards.

The ordering test has a real weakness beyond noise. After collecting the inotify events it calls stamped::idOfJpeg on `picture`, the buffer it passed to the store. That only proves the test built picture 2. It says nothing about what landed in cap1.jpg. I want to read the slot file from the directory and check its id. The BMP check at the end of the failed-store test should go the same way: decode the bytes of cap1.bmp directly, without the intermediate QByteArray and iterator copy. This depends on a helper that reads a file into stamped::Bytes. I expect it to come from the testkit pictures header, which replaces the stamped_picture include. Whether it lives there or in files.h needs a look. The "<temp>" constant in the expected event list can become string literals, since the placeholder never varies.

Some includes can go: fcntl.h, sys/wait.h, QByteArray, and the publication store header. So can the explicit using of ControlRecord, which is redundant next to `using namespace selvane::publication`. Before I drop them I have to confirm that nothing still needs them, directly or through stamped_store.h. QByteArray will surely still arrive through the Qt headers in use.

In the six-unit reader test, kUnits is used in only three places and kInterval in only one. I'd rather write 6 and 60 ms inline, since the comment above the test already states those figures. I'll build the argument list once and give the slow reader "--read-ms 250" in front of it. That changes the order from common options, then read-ms, then dirs, to read-ms first and then the rest. I need to check that reader_probe accepts options in any order before the positional directories. The unit index becomes size_t, with `bmp` doubling as the format index into `pictures`. The directory subscript needs an explicit qsizetype cast, and the stamp id is still index + 1. The store counter moves into the loop increment. An ASSERT failure returns before the increment in either version, so the count reported afterwards is unchanged. I'll use qEnvironmentVariable for SV_OUT_DIR and qPrintable for the printed summary.

In the neighbouring files, the control-record tests compare `written` as a whole std::array, and the alternating-slot checks become a loop. The health tests get small helpers, one to publish after a gap and a const activity(), so the tracker is not called by hand every time.

What must stay pinned is the same set of properties as before. The event sequence has to match exactly. A failed store leaves the record and slot byte for byte, twice in a row. The next store lands in cap1 with the right id. The fast reader accepts at least 30 pictures and the slow one at least 4, with exit code 0. The only deliberate tightening is that the id check now reads the file readers see.